The report host cannot export a report's table, which forces operators to copy data out by hand. The host needs an export command that saves the report's grid as CSV or XLSX wherever the operator chooses. The test report used by host tests has no title and no table, so there is nothing to exercise export against.

FakeReport currently has an empty constructor, and its oTable returns nullptr. That leaves the host tests with no grid to export and no title to base a proposed file name on. ReportHost will offer Export only when qobject_cast of oTable to FlexGrid succeeds. It will build the heading from the report, probably from a child QLabel, since the test expects names like 测试报表_date.xlsx. So the fake needs a real FlexGrid member and a label with that title. I'm making the grid a child, created in the initialiser, rather than building one on demand in oTable, because oTable is const and the host may call it repeatedly.

I fill the grid through GridModel: no fixed columns, two columns, and three rows made of a header and two data rows. The header comment should say the same thing. The host test then pins down the exact CSV bytes: a BOM, then 到站,运费, 上海,100.1 and 广州,0.2, each line ending in a newline. It also checks that the action is enabled, that its shortcut is Ctrl+E, that cancel and failure behave correctly, and that the remembered folder is kept per user.